Creating a file always makes the folder's entry durable before returning, which costs a disk sync per creation. Documents written for a viewer, such as PDF or HTML output, are neither synced themselves nor kept, since the next run makes them again, so that sync is wasted. Callers should be able to skip it, while tables, indexes, journals and settings keep the durable entry by default.

Both overloads of File::Create, the one taking a Windows path and the one taking an already resolved HostPath, open the file and then call SyncFolderOf on its folder. If that sync fails, the file is closed and, for Creation::kNew, unlinked. For document output this sync buys nothing, because the document's own bytes are never synced. I'd rather let the caller state what it needs than guess from the file name or extension. So I'm adding a third parameter that defaults to durable, which means every existing caller keeps today's behaviour. The string overload passes it through to the HostPath one. In the HostPath overload, the unsynced case returns the opened file right after construction and skips the folder sync and its failure cleanup.

CreateDocumentFile is the caller that should opt out. A test should record the file steps for kAlways and kNew under each choice. It should expect kCreate followed by kSyncFolder only when the entry is durable, and it should check that the file is made and writable in all four cases.